Local package prices can come from a price file that another program is still writing. When such a file is caught half-written, its last line has no line end. Today we probably read it as if it were whole and price the package from a cut-off number. We want a file cut short to count as not there: it prices nothing, it does not fall back to another file, and the adviser gets the usual "file missing" notice with a second line saying the file was incomplete. A training edition whose discount file is cut should price nothing.

The local price test builds the price files in a temporary folder, chosen by the keys in `files` ("HG", "ET", "DIP"). It then checks the labour, part and head sums, the currency, the list `out.missingFiles`, and the notices. A file that is absent gets the notice `OrmelText(4012)`, a space and the file's path. Every file the test writes ends with a proper line end, so nothing yet covers a file that a writer has not finished. That is the case where we could read a price like "10.0" as "10" or lose the VAT field.

I mark such a file by its lack of a final line end. A writer that is still busy leaves exactly that behind, and the record-file tests beside this one move the same way: a last line without a line feed is now treated as cut, and the random-text test gives its last line a '\n'. The test helper takes a key with a "-cut" suffix and writes the same text with `chopped(2)`. That drops the final newline and the last character of the last field, the way a half-written file would look. I keep the plain key as the first branch, so the existing rows behave exactly as before.

The expected behaviour is the main thing to decide. One option is to skip the broken last line and use the rest. I reject it, because a file caught mid-write cannot be trusted, and the line that was asked for could be the one cut. Instead the file counts as missing. It goes into `missingFiles`, and its notice gets a newline and `OrmelText(7301)`, so the adviser sees both that the file was not used and why. A cut dealer parts file (DIP_00.dat) must not quietly fall back to ETPrice.dat's 20.00. The part stays unpriced at -3.0 and the head comes from labour alone, 20.0. Falling back would mean giving a catalogue price while a dealer price exists but could not be read. A cut labour file gives the same result as a missing one: no labour, the parts price stands, and the notice for HGPrice.dat carries the extra line.

The training edition needs its own row. Its files are Lager.dat, Pauschal.dat and Rabatt.dat, and the HG/ET/DIP files are still read there, so with none of the three written, all three training names appear as missing. I add a Rabatt.dat writer with one line for the test VIN (90 and 95). With that file cut, nothing is priced: head -1.0 and no currency. Only Rabatt.dat's notice carries the 7301 line, because it is the only one in `cut`. I match `cut` against each missing name, so a file that is merely absent keeps the plain notice.

In the library, the record reader probably has to report that a file's last line lacks its line end. Then the local price code has to treat that file as missing, add it to the list and extend its notice, and stop the DIP-to-ET fallback when the DIP file exists but is cut. Text 7301 must exist in the text table, and I still need to check that.

The test should pin down these three cut rows, with exact sums, currency, missing lists and notice texts. Together with the unchanged rows, they show that whole files are still read as before.